Knowledge-base removal scripts name macOS paths literally. When the app runs under a virtual root, such as in tests or a sandboxed setup, these scripts should only be able to change files inside that root. Today, when such a script needs admin rights, the root helper runs it with plain bash and nothing stops it from writing outside the root. The helper should be able to run a request so that only the root tree is writable. If the machine cannot provide that, the script must not run at all, and the reply should explain why.

Right now `runRequest` in the root helper copies the request into a per-request folder under the work folder. It builds an argv of `/bin/bash -- folder/script.sh` followed by the arguments, and posix_spawns it with stdin and stdout on /dev/null, the working directory set to the folder, and signals reset. It waits through EINTR so a request that has started always finishes, then reports the exit status, or 128 plus the signal. The helper knows the virtual root from the hello message (`hello->root`), but it never passes it to `runRequest`. So the helper has no way to keep a script inside the root.

The user-side path is gaining confinement. `BashScript` now has a `confineToRoot()` flag, which `CompoundBashScript` ORs across its children. It also gains a shared confinement script (`rootConfinementScript()`) plus `confinementCommand(asRoot)` for the prefix that enters a private mount namespace. The Run message now carries a `confineToRoot` byte, and `BashSudoLauncher` fills it in from the task parameters. The helper is the last place that ignores the flag, so admin scripts still run unconfined. I'll pass `hello->root` into `runRequest`. When `run.confineToRoot` is set, the script will go through the same confinement script the user side uses, so both paths behave the same way.

I don't want to just wrap the real script and trust its exit status. A non-zero status cannot tell "the namespace was refused" apart from "the script failed", and by then the script might already have done something. So I'll do what the user side does. I write `confine.sh`, then run it with an empty `probe.sh` first, and only run the real script if the probe exits 0. If the root is empty, a file write fails, or the probe fails, the folder is removed and the reply says "no private mount namespace for the root", with `performed` left false. The asRoot argument to `confinementCommand` comes from `geteuid() == 0`. The helper normally runs as root, but tests may run it as the user.

To avoid a second copy of the spawn code, I'll move it into `spawnAndWait`. It takes a full argv whose first element is the program, the environment, and the working folder. It keeps the /dev/null redirects, the chdir, the signal mask and defaults, and the EINTR loop. It returns the status, 128 plus the signal, or -1 when the spawn fails. That gives up the strerror detail, so a failed start now only says "cannot start bash". I can accept that for now, but it is a small regression worth noting. The probe goes through the same function, so it gets the same environment and working folder as the real run.

On the edge cases: when the flag is off, the command has to be exactly the old bash invocation plus the arguments, with nothing changed. When the flag is on, the arguments still go after `script.sh`, and the confinement script passes them through. `writeNewFile` here is a helper in this file. I'll check that it refuses to overwrite, because the folder is fresh per request id. The decoder now insists on the trailing confine byte and rejects any value above 1. An old client would therefore get "malformed request", which is fine because both sides ship together.

For tests, I'll parameterise over asRoot. A compound script containing one knowledge-base-like child should come out confined as a whole. The script touches a path outside the root and also creates a file under `$BRISQO_ROOT/Library/Cache`. The test should check that the outside file never appears and the inside file does. Where the machine refuses the namespace, the task should report not performed, and nothing should exist outside the root either way.